Releasing a growable buffer back to empty storage is done by hand in several places, often through a local helper that destroys the buffer and builds it again. Each copy is a separate chance to get it wrong. The buffer type should offer one plain way to drop its storage and return to capacity zero, with all the release paths using it.

In this file, `L3DRenderer::Release` empties `skinPositions`, `skinMatrices` and `boneMatrices` through an anonymous-namespace template, `freeBuffer`. It calls `std::destroy_at` and then `std::construct_at` on the member. The same helper is copied in the z-sort pass and the effect manager, and other spots inline the two calls. Running the destructor and constructor on a live member works, but it hides the intent and relies on the type being default-constructible in place. It also repeats the same trick in every file. The buffer class holds an `rcptr<T> items_` and a `capacity_`, so it can reset both itself. I'll add a `Free()` member that does `items_.Reset()` and sets `capacity_` to 0, matching the state after construction.

This file then drops its helper and calls `Free()` on the three buffers. The zsd pass, the effect manager's key list and draw arrays, and the free-stack pool change the same way. The `<memory>` includes may become unneeded; I'll check each file. A test should show that after `Free()`, `Capacity()` is 0 and `Items()` is null, and that the buffer can grow again afterwards.